The check box paint code keeps the sprite frame it cuts out in a UiImagePtr, and a reinterpret_cast is needed to get it in. The rest of the toolkit is moving to the framework's GDI+ owner types. This code should hold the cut-out frame the same way, with no cast, and still free it after drawing.

In UiCheckBox::paintContentHook, the code picks a frame offset from the checked and hot state. It then calls cloneImageArea on the check box sprite and wraps the result in a UiImagePtr through a reinterpret_cast to GpImage*. The cast hints that cloneImageArea's return type no longer fits UiImagePtr directly. In the combo body and arrow drawing, the same call now produces an fw::GdipBitmap, so cloneImageArea probably returns that owner type now. Assigning it to a const fw::GdipBitmap keeps ownership with no cast and no second wrapper, which would otherwise double-own the bitmap.

drawImageUnscaled still gets frame.get(). I should check that GdipBitmap's get() converts to the GpImage* the function expects, and that a failed clone yields an empty owner that drawImageUnscaled tolerates. A test should paint the box checked, unchecked and hot, check that the right frame appears, and check that no GDI+ image leaks.